The comment above the TestPlanAndRun class has one line that runs far past the width the other comment lines keep. It should be rewrapped to match its neighbours, so the file reads cleanly in editors and in review, with the wording left as it is.

The block comment before TestPlanAndRun describes what the test checks. Its words are fine, but one line holds the end of the sentence about the run's counts and the undo giving back the whole tree, followed by the claim that a killed run loses nothing. That makes it much longer than the lines above it. It was probably edited in place and never rewrapped. No behaviour depends on it, so this is purely about readability and the file's line-length habit.

I'll break that line after "the run's" so the words about undo giving back the tree move to a new comment line, keeping each line about as wide as the ones before it. I won't change any words, since the comment still matches what the test checks. I'll also avoid rewrapping the whole paragraph, because that would turn a one-line fix into a noisy one. Nothing else needs to change, and no test is involved because only a comment moves.